The program-wide reset still clears the old separate board and movement-query tables and includes headers from their old places. Play state now lives in one game state under a separate layer, so the reset must clear that instead. Tests, fuzzing and benchmarks need every run to start clean.

Right now `ResetProgramState` calls `ResetBoardState` and `ResetMovementQueryState` one after the other and pulls in `board/board_state.h` plus the hint, history, movement, play_frame and scene headers from `play/`, and records from `app/`. The other callers already read the positions, movement and solved flag through one `PlayState` (its `movement.moving`, `solved`, `ballsLying`, player and platform positions). So the board and movement-query globals are no longer the real state. Two resets over tables that no longer own anything would leave the actual game state uncleared between runs. I replace them with a single game-state reset. I keep the remaining resets in the order they have now, with the game state cleared before play frame, scene, editor, history and hint, which probably depend on it.

The includes follow the new layout. Play frame and scene now come from `app/`. Game, hint, history and records come from the `midend/` layer, and there is a new question module. That module probably holds state of its own, so it gets its own reset call next to the others. Forgetting it would leak a pending question into the next run. A test should play part of a level, call the reset, and check that the game state reads as empty (not solved, player and platforms at zero, nothing moving) before booting again.